The indexing tests and the indexing benchmark each define a full configuration class of their own that mostly repeats the shared test configuration. The run-test file also has its own class for installing the globals, a copy of the shared one. Every change to the config interface therefore has to be made in several places, and the copies can drift apart. Test code should reuse the shared helpers and keep only what is really specific to it, here a hook that runs just before the session is created.

Right now RunConfig implements every method of Utils::IConfig itself: server, username "indexer", password "secret", base and index dirs, log level 5, period 3600, and user and domain lists taken from its fields. The shared TestConfig returns the same username, password and log level, but its GetMethod returns an empty string and its user and domain lists are always empty. That gap is why RunConfig could not just derive from it. RunGlobals also repeats ScopedGlobals line for line, except for the config and log types. The benchmark's BenchConfig and its MakeScratchDir are more copies of the same kind.

I'll add method, userList and domainList as settable fields on TestConfig and have its getters return them. Then RunConfig only needs to override GetMethod, run beforeConnect if it is set, and return the inherited method. Instead of a second near-copy, I'll turn ScopedGlobals into a template, InstalledGlobals over Config and Log, and keep ScopedGlobals as an alias. RunGlobals becomes the alias InstalledGlobals<RunConfig, HookedLog>. I'll also delete copying on the template, since a copy would reset the globals twice. Making GetMethod virtual-friendly costs nothing, because it already overrides the interface.

Some defaults move. TestConfig's baseDir defaults to "/var/Veltra" where RunConfig had an empty string, so run tests that rely on an empty base dir need a look. The benchmark used log level 1 and a fixed user list of "bench", so it will now have to set userList itself and will run at level 5. Its index path also has to come from config.indexDir. Existing tests that use ScopedGlobals should build unchanged. The run tests should still see beforeConnect fire before the session opens.